The main window has no way to show the SPICE check. A user should be able to switch it on from a checkable menu item. While it is on, the simulator's points are drawn over the curves, with a one-line Japanese verdict. The check should re-run when the circuit changes, and a missing simulator should be reported clearly. When it is off, the picture must match the classic one exactly, pixel for pixel.

Today MainWindow builds its desktop services and the client PictureWidget, and it paints passes without any knowledge of SPICE. PassExtras now carries spiceMarks and a mutable spiceMarksDrawn count, so the window needs to own the check's state. I'll hold a SpiceWindowCheck in a unique_ptr member and construct it next to desktop_. It is only forward-declared in the header, so the include belongs here. After each pass in drawPass, I trace the marks drawn, but only when mainWindowState.extras.spiceMarks is non-empty. With the item off, the trace never fires and the classic picture stays untouched.

The check has to follow the circuit as the explore panel changes it, without a timer or a hook in every command. So I install the window as an event filter on client_ and re-check in updateSpiceCheck before paints. Switching to another analysis should reuse the same points without re-checking. Tests should pin down that the item is checkable and off at start. Turning it on should give a "一致" verdict that names the ngspice version. Turning it off should restore the exact pixels. Hiding curves should shrink the marks proportionally and produce exactly one new verdict. A missing library should produce an explanatory message while the rest of the window still works.